Progress is written to disk only when the player leaves play. If the game crashes or is killed mid-session, everything since the last exit is lost, including levels already completed. The game should also save when a completed level hands over to the next one, so that a crash costs at most the current level. It should save once per level, not on every frame.

The level-play test already follows a solved level to the moment the next level starts. After the fade, the first frame of the next level raises the rank, reset to index 1 with zero points, and shows "Zone 0/ Level 2 is started!". Today nothing reaches oldgame.cwm at that point, so that is where I hook a save. Saving at the moment of completion would be too early, because the rank rise and the new level index are not settled yet. The save needs the same content that leaving play would write: level, rank, their sum, and the carried value, plus the records file with the completion time.

For the test, I first assert that no save file exists before that frame. I set carriedValue to 7 so the carried value shows up in the bytes. After the frame I check oldgame.cwm against {1, 1, 2, 7}. I also check oldgame.cws, where the first record is completedAt + 259 and every other slot is the default 10 * 3600. Then I delete the file and run 100 more frames, and the file must not come back. That pins the save to one per level rather than one per frame. The failure paths in the other tests suggest a write error should be reported once per run of failures, not once for every save that fails.